The month-long soak test misbehaves in two ways. It takes its first look only ten seconds in, so the first day goes unobserved. Under the emulator build it also fails its memory-growth check, because the emulator's translation cache is what grows, not the daemon. Make the soak test pass and mean something on both real hardware and the emulator.

The soak loop sets nextLook to began + 10 and then looks every 10 s. A simulated day passes in only seconds, so the first day is probably over before the first look. Any state captured "on the first day", such as the firstDay footprint or the first names added to seen, may actually come from later. Starting at began + 1 puts the first look inside the first day. The 10 s cadence after that stays as it is, and the 400 s cap is unchanged.

At the end the test compares end with firstDay. fds must match, and anonKb may grow by at most 64 kB. Under KESTRODE_EMULATOR the anonymous memory belongs to the emulator process, and its translations keep growing, so that bound tests the emulator rather than us. I guard only the memory check with an #ifndef. The fd equality, READY and WATCHDOG counts, and status checks still apply there, because they describe the daemon's own behaviour. I probably need to confirm that the emulator build actually defines KESTRODE_EMULATOR for this test target.